Data set options on an input data set are refused today: any option makes the parser report a syntax error. Users need WHERE= to work, so that a step reads only the rows the condition holds for. The option's variable names should resolve against that data set, and the counts of rows read and kept should be reported.

The parser reaches the data set options action and immediately raises kMsgDataSetOptions with a syntax-error status. The ParseHost interface has no way to hand a condition to the host; it only records the BY request through setByRequest. So I give ParseHost a pure virtual setWhere that takes an open data set handle and a std::unique_ptr<data::Where>. The parser builds the condition, because it knows the option text and the data set's variables. The host owns the condition afterwards. Passing ownership, rather than a raw pointer, fits how OpenData already holds its progress and groups. I forward-declare data::Where in the header and include memory so the header does not pull in the condition's definition.

Every ParseHost implementation now has to override setWhere. That covers the step host, which stores the condition in OpenData and passes it into ReadOptions for ByGroups. The fuzz and test hosts can simply discard the condition.

Tests should pin down several cases. A WHERE= condition keeps only the matching rows. A condition that keeps no rows produces no BY group. A bad name or a syntax fault in the option is reported at the right offset, as a data error or a syntax error.